When `diff` is given a form name it doesn't know, such as `--form nosuch`, the error names the bad value. It should also say plainly that the form is unknown and list the forms that are valid (channel, batch, model, and so on), so users can correct the command without looking it up.

The CLI test table has a "diff unknown form" row. It runs `diff IMG IMG --form nosuch` and expects exit code 2, and that nothing goes to stdout. For the message, it only checks that the text contains "nosuch". A message that merely echoes the bad value leaves the user guessing what is valid. I want the error to read "unknown form 'nosuch' (forms: channel, batch, model," with the rest of the list after that. The list should probably come from the same table the diff command uses to resolve form names, so it can't drift from what is actually accepted. The code that builds this message needs a look to confirm where the forms are defined.

In the test I tighten the expected substring to that prefix and keep exit code 2 and the stdout expectation. I stop after "model," on purpose. That pins the wording, the quoting and the order of the first few forms, but adding a new form at the end won't break the test.